With `orbweave --demo`, the desktop program is slow to show its first frame. Today nobody can tell which part of start-up is to blame, and the demo scene's construction has no benchmark of its own. I want the start-up phases timed and that scene's build measured, so that regressions show up and the slow step can be fixed.

The start-up benchmark file measures only the random direction table and the worker pool's parallel-for overhead. With `--demo`, main calls AddDemoScene(ws) on the first event-loop tick before the first frame. That call builds the scanner's conductors and tubes, a 200 × 200 |B| slice with its picture, 121 field arrows, the receive coil and the particle ensemble. It is probably a large share of the delay, but it has no benchmark. The phase marks going into main, MainWindow and SceneView show where the time goes on a real run. They still need a desktop and a display, so they cannot track regressions.

I will add BM_DemoSceneBuild. Each iteration builds a RecordingHost and a fresh Workspace and then calls AddDemoScene, so the cost measured is the build from nothing, as the window does it. Reusing a workspace across iterations would pile up entries and measure the wrong thing. Workspace construction is cheap next to the scene, so it can stay inside the loop. I keep ws.conductors alive with DoNotOptimize. Reporting in milliseconds with real time fits the scale, and if the build uses the worker pool, real time also counts the threads' work. The benchmark target will need to link the app code.